Chart titles in the plots run past the edge of their box when they are long, such as the convergence title. The tornado title also repeats the output name. Input names that are too long are cut with a byte-count loop that can split a multi-byte UTF-8 character and leave broken text. Titles and names should be cut to the space they have, end in an ellipsis, and always break between whole characters.

Right now `bold_text` draws whatever string it gets, with an optional align, and never checks the width. A long title like the convergence legend therefore spills past `box.width`. In `draw_bars`, input names are shortened by repeatedly taking `substr(0, size() - 4)` and adding "…". That counts bytes, not characters. It can cut through a UTF-8 sequence, and it also stops once the name is four bytes or fewer, even if it still doesn't fit. I'll move `text_width` into the shared text helpers and add `fitted_text` beside it. `fitted_text` returns the text unchanged if it fits. Otherwise it drops one whole character at a time, first popping continuation bytes (10xxxxxx) and then the lead byte, until the cut text plus "…" fits. If nothing fits, it returns just "…".

Once that exists, `bold_text` takes a width instead of an align and fits the title to it. Every caller passes `box.width`, and `draw_bars` uses `fitted_text` for the names. I'll also shorten the tornado title so it no longer includes `output.name`. Tests should check three things: text that fits comes back unchanged, cutting a name with accented letters still gives valid UTF-8, and a width too small for any character gives "…".